The tests for writing a whole file do not build on Windows. They include POSIX headers (sys/stat.h, unistd.h), use a file-size limit helper and lstat-based permission checks, and rely on pipes and ownership bits that Windows does not have. Now that whole-file writing has a Windows path, the suite has to compile and run there too. On Windows it should check what matters to users. When a target cannot be replaced, the earlier file stays untouched and no stray temporary file is left. The error message names the file and gives the system's reason as one clause of a sentence.

Right now the test file includes sys/stat.h and unistd.h without condition and pulls in testing_support::ScopedFileSizeLimit. It defines modeOf with ::lstat and has a run of tests from AFileThatCannotGrowLeavesTheEarlierOneAndSaysWhy down to WhatIsNoFileIsRefusedAndLeftAsItIs. Those tests use rlimits, permission bits and FIFOs. None of that exists on Windows, so the suite fails at the include stage. The helpers that are plain JUCE, such as namesIn, sampleBytes and the WholeFile fixture, and the basic replacement test compile anywhere and can stay shared.

I'll guard the POSIX includes, the using-declaration and modeOf with `#if ! JUCE_WINDOWS`. Then I'll wrap the POSIX-only tests in an `#if JUCE_WINDOWS … #else … #endif` block. Porting each of those tests one by one would be wrong: there is no Windows equivalent for file-size limits or mode bits, and faking one would test nothing real. What I want instead is one Windows test for the failures Windows actually produces. The first is a file held open by another program; a juce::FileInputStream probably opens it without delete sharing, much as an editor might. The second is a target that is a folder. The third is a target whose parent folder is missing.

For each of these targets the message has to start with "cannot write <full path>: ", because cannotWrite builds that prefix. The rest is the reason. The Windows reasonOf takes FormatMessageW text, trims it and drops trailing periods, so the test should require a reason that is not empty, has no CR or LF, and does not end in '.'. That is what I mean by "one clause". I won't pin the exact wording of system messages, since it depends on locale. The folder case is the exception: writeWindows checks isDirectory first and returns "it is a folder", so that message can be matched exactly.

Afterwards the held file must still read "earlier". namesIn(folder) must equal the listing taken before the loop, which shows the temporary files from temporaryBeside were deleted on failure. The reader is held for the whole test, so the held-file case actually sees the lock. Whether the rename really fails while the file is held depends on how writeWindows replaces the target, so that still needs checking on a Windows run.